The surface sweep stress tool runs the single bumpy height fields (S1) only through remesh_brep after a feature-angle split. The full Mesher::build_and_mesh pipeline is exercised only on the corrugated fault scenes (S2), always with default options. So nothing tells us how the full mesher handles the same bumpy surfaces at the feature angles we care about. I want a new family, selectable with --families, that feeds those height fields through build_and_mesh with the sweep angle as the mesher's feature angle. It should be reported per size and angle like S1, so the two paths can be compared side by side.

Today the job runner has two branches. S1 builds a bumpy height field, splits it and remeshes it with remesh_brep. Everything else is assumed to be S2: it builds ribbon_family_scene from the seed with a scale of 100, adds its surfaces to a Mesher over the scene box, and calls build_and_mesh with MesherOptions built from scene.metric alone. After that come add_figures, crossing_output_faults and the conformity problems. In main, only "S1" expands over sizes and angles, and the group label is hard-coded as "S1 n=... angle ...".

The new family should reuse the build_and_mesh tail rather than copy it, because figures, crossing faults and conformity checks are exactly what I want to compare. So I will declare a GeologicalScene and a MesherOptions up front and fill them per family. For S1M I build bumpy_height_field from the seed and size, take its edge_length as the metric, and grow the box over every vertex. A box fitted tightly to the points would have sides touching the surface, and that would create spurious contacts with the box boundaries. So I pad it by one unit on each axis in both directions. Then I move the mesh into scene.surfaces so that crossing_output_faults can match it like any other input. The options take the metric and set angle to job.angle. The S2 branch keeps its current scene and default-angle options.

MesherOptions has to be constructed before the branch. I initialise it with a placeholder metric of 1 and overwrite it in both branches. I should check that this constructor is cheap and has no side effects. Because the scene now has to be default-constructible and assignable, I also need to confirm that GeologicalScene allows that with its unique-pointer surfaces. Moving the surface mesh out of the height-field result is fine, since nothing else uses it afterwards.

In main, S1M should enumerate sizes and angles just as S1 does. So the condition accepts either name, and the group label uses the family string, keeping the two families in separate report groups. The remesh_brep branch presumably still matches only "S1" exactly, so S1M jobs fall through to the mesher path. That is worth confirming, along with any other place that checks the family name. The header comment, the usage line and the --help text should list S1M.

For testing, a run of S1M at a small size with several angles should produce one group per size and angle. The reported conformity and crossing results should be comparable to S1 for the same seeds. S2 output should be unchanged, since its scene and options are built exactly as before.